Two checks in the main window's tests read less clearly than they should. The comment on the text-box length check speaks of "the saved births" when the limit comes from the store as a whole. The daylight-time check reaches the window through a local alias that adds a name without adding meaning. I want both to read plainly and directly, with the same checks made as now.

In textBoxesHoldWhatTheStoreKeeps, the comment says a longer text would be refused by "the saved births and their CSV". The test sets each of txtName, txtMCity, txtMState and txtMCountry to kMaxTextChars + 10 characters, so what it guards is the store's limit. I'll reword the comment to say "the store and its CSV".

The daylight test binds FrmMain& w = *window_ and uses w for show(), for looking up cmbTimeZone and chkDST, and for currentBirth(). Since w is only another name for *window_, I'll drop it and call window_ directly. That matches how the other test reaches the window, and the behaviour is the same. The test still steps down the zone list with the Down key from index 0, clicks chkDST where it isn't held and isn't already ticked, and compares both isChecked() and currentBirth().dstInForce() against !held for every entry. I'll also make the loop comment read as an action: ticking the box where it can be. I'm not changing any assertion or the list of daylight indices, so the test should pin down exactly what it does today. Running it again should show only that the rewording left it passing.